When a screen waits on the gateway, for example the order screen fetching an order, the person sees only the activity overlay and has no way out until an answer or a timeout arrives. For a read that changes nothing, they should be able to give up the wait after a while. The overlay needs a Cancel control for this, so a slow gateway no longer traps them on the screen.

Today the activity overlay holds only a spinner (kSpinnerTag) and a status label (kLabelTag). The label reads "<text> ...", and setStatus redraws it. Nothing in the overlay responds to a touch. The order screen hides the back button while it loads through the gateway, so during a long silence the person has nothing to do but wait. The waiting logic in callers decides when to offer a way out, and only reads may be given up. So the overlay should expose a narrow hook: put up a Cancel button that runs a callback, and stay out of deciding policy.

I add offerCancel on the main thread. It takes the state lock and returns early if no overlay is up or if one already holds a view tagged kCancelTag, so repeated offers add nothing. It places a rounded button centred under the text, about a third of the way down plus room for two lines of label. Flexible margins keep it centred on resize. It then calls drawNow(false). It needs a new tag constant and the Button include. Tests should check three things. Cancel does not appear before the offer delay. Tapping it runs the give-up once and removes the overlay. A send never gets the button.